Background threads that hand async work back to Node are each started by hand with a detached std::thread. A body that throws ends the whole process. The floor benchmark should start its thread the same way the real async calls do, so it measures the real cost.

Right now floorCall creates a threadsafe function and starts a raw std::thread. That thread, detached as soon as it is started, calls napi_call_threadsafe_function in blocking mode and releases the tsfn. startAsync does the same with handOver. An exception escaping either body would reach std::terminate. Starting detached threads is moving into one shared helper in events/detached_thread.h, and startAsync is switching to it. If floorCall keeps its own std::thread, the "floor" baseline would time a different start-up path from the calls it is compared with. So I point floorCall at VarnNode::startDetachedThread and drop the <thread> include. The lambda's captures and body stay as they are.

The helper's own test should use a few thousand short-lived threads to pin two things. Every body must run on a thread other than the caller's, and a body that throws must end only its own thread. Half the bodies throw, yet all 5000 still have to be counted within the wait.